Mailbox numbers and extensions can still be saved in forms that their other readers mishandle. A mailbox number holding a full stop, a slash, a parenthesis, a comma or a semicolon gets mixed up in the server's file names and in ZRKPlayer's address lists. Two rows can hold the same mailbox or extension when they differ only by case or outer blanks. Rows that watch a mailbox are not cleaned up when it is removed. Every road that writes these columns should refuse such values up front, and a removal should leave no row naming the removed mailbox.

Right now the schema header's ColumnRule gives the mailbox and extension only a small guard. It has a display name, a blank refusal, a length, the double-quote flag, the outer-blank flag and the sendable check. MAILBOX uses the plain log-on rule, and EXTENSION is read-only with just a name and a blank message. Nothing stops a mailbox holding characters that the server's message store or ZRKPlayer's address lists take for their own. The server names files after the number followed by a full stop, so "10.5" would be taken for 10's files. The address lists split at commas and semicolons and read the number between the last parentheses.

I add two fields to ColumnRule. refusedCharacters holds a reader's own characters. marker holds a value the program itself writes into the column. The removal's first step writes a mark into MAILBOX and EXTENSION, and its second step deletes every row whose MAILBOX holds that mark. So a user's mailbox equal to the mark would be deleted by someone else's removal. I name the mark kRemovalMark in the header, so that the removal and the rule share one literal. The comment on ColumnRule grows to list the readers and the roads that write a column, pasting among them.

Uniqueness needs its own column flag, bUnique, and not a rule. The server compares values without regard to case, and the switchboard and the data service's log-on trim what they get. So "101" and " 101" are the same mailbox to them, even though SQL equality would let both in. SchemaSameValue holds that comparison in one place, and SchemaUniqueColumns lists MBXEXT's unique columns. The subscriber editor can then hold a removed row's unique values until its removal goes through, and a new row may reuse them meanwhile. That editor also moves to deleting by rowid instead of by a NOCASE match on MAILBOX, because such a match could take out more than the chosen row.

Removal also has to reach rows the mailbox does not own, such as another mailbox's notification rules that watch it. MailboxOwnedTables only covers owned rows. I add SchemaReference, which holds the table, the column, the sets to apply and a phrase naming the rows for the removal's message. MailboxReferences returns the list. The sets are given as column/literal pairs, so that each referencing row keeps behaving as it did while the mailbox stood, and the reference column itself is one of the pairs. The same clean-up applies when a number is given out again, so a new mailbox does not inherit old watchers.

SchemaSendable's comment needs one more reader fact. No log-on box can type a control character, because a tab moves on to the next box. A value holding one can never be typed at a log-on, so it is refused like an unsendable one. I still need to check that the function's body agrees with that.

The login test walks every value a rule refuses and asserts that it locks the mailbox out. With the new refusals, TLX's own log-on still takes values like "10.5" or the mark. So the test must skip values hit by refusedCharacters or equal to the marker, or it would fail on values refused for other readers' sake. The tests should also pin down the following. SchemaSameValue must match values across case and outer blanks. A second row with an equal unique value must be refused. A removal followed by an add of the same number must wait on the kept removal. Referencing rows must end up with their sets applied and no longer name the mailbox.